Symbol extraction and reference resolution for JavaScript and TypeScript miss several common module shapes. A module's top-level variables cannot be told apart from the keys of object literals, so references do not find them. A function that returns an object literal (`return { batch }`, `() => ({ batch })`, `return { ... } as const`) yields nothing whose members are the functions it defines. Values written as `x as T`, `x!` or `c ? a : b`, and interface properties annotated with a type, lose the type they hold. Member calls through all of these should resolve to the right definitions.

Today the script rules take the shared kind table's answer for every declaration. `constructed_type` only knows `call_expression` and passes it to `collector.call_result`. `describe` only understands subscripts of a documented array. `record_returned` notes `return this` and `return new F()`, and nothing else. `note_signature` covers scopes and doc comments but not `property_signature`. So a module like `const batch = ...; export const api = { batch }` gives no usable declaration of `batch` as a variable. A factory returning `{ batch }` leaves callers of `make().batch()` unresolved. And `const store = x as Store` binds nothing at all.

For declarations, I want the family to decide for itself. The rules interface is gaining a `declared_kind` hook that gets the table's answer as its default, so ScriptRules overrides it and defers to `script_declared_kind`, which lives in a new script-declarations header. I use the same function when I handle a `property_signature`, so an interface member binds its annotation through `walker.bind_declared_type` only when it really is a symbol. In `examine`, a module-level variable declarator (scope null, `declares_module_value` true) also records a "variable" declaration of its name. That is how the linker can tell a variable the code can find from an object key that shares its name. Inside a scope I record nothing, because locals are already handled by the scope collector.

For returned objects, I reuse the `OWN_DEFINITIONS_BIND` reference the module-level object literal already relies on, and record it from `record_returned` when the returned value is an `object`. I first unwrap one `as_expression` or `satisfies_expression`, so `as const` still counts. Arrow functions with a parenthesized body go through the same routine, because `() => ({ batch })` has no return statement. I pass the parenthesized expression itself, whose children include the object. A bare-expression arrow body that is not parenthesized cannot be an object literal, so skipping it is fine.

For types, a small `asserted_type` helper finds the type node after the `as`/`satisfies` keyword. It returns none for `as const` and for `predefined_type`, because `x as string` should not become a class lookup. `constructed_type` then reads the asserted type, looks through `non_null_expression`, and takes the first branch of a ternary that yields something. I recurse via `collector.constructed_type` so nested forms compose. `describe` reports an asserted value as ":" plus its path, or "?" when the path is empty, so an unresolvable assertion is not mistaken for a plain read.

I also opt into `declared_type_hides_value`, because a TypeScript annotation states what a variable holds. The walker's change keeps `var` and `typeof f` annotations from hiding the value. Plain JavaScript writes no annotations, so nothing changes there. The collector's `member_of_value` and `bind_members` changes and the alias-heritage change go along with this, so that `make().client` and destructured typed parameters resolve.

Tests should pin down several cases. A module-level `const` is recorded as a variable declaration and an object key of the same name is not. `return { batch }`, `return {...} as const` and `() => ({ batch })` each let `factory().batch()` reach the inner function. `const s = x as Store`, `x!` and `c ? new A() : b` give the expected receiver type, and `as const` and `as string` give none. An interface property `sub: Subscriber | undefined` resolves `obj.sub.call()` to Subscriber.